The batch runner runs data sets that the window would refuse, for example too few time steps per period or no incident wave height. Such runs blow up and stop the whole batch. The batch should refuse these data sets up front, before anything is touched, using the window's own messages.

Today the window side keeps its irregular-sea checks in a local SolverRefusal. It covers division counts, spreading and Smax, and of the fault checks only TimeConditionsFault is declared for others to use. The check of incident height and period probably lives elsewhere in the window path. So the batch runner has no shared way to refuse a bad data set, and a hand-made .pnz with 4 steps a period runs until it diverges. I'll declare WaveConditionsFault in this header next to TimeConditionsFault. It checks height and period against kTiny and then carries over SolverRefusal's checks, returning a std::string so the two checks read alike. The batch then runs both on each data set, as the window does for the project. I'm sharing the check rather than copying it so the messages stay identical.

The window code that called SolverRefusal has to switch to the shared function. The writing of the first 16 of the .pnz's 17 lines is also split out as DataSetConditions. A test should take the data set the window wrote and confirm the batch refuses it, with the window's exact text, when line 6 is changed to 4, when line 6 is one below the least step, and when line 10 is set to zero height. For 4 steps, the expected text has no note about the raised least step. The unchanged data set should still run.